The shared data object lets only a single patient card editor follow the current patient's age and the visit label, through two assignable callbacks. Anyone else who wants them would overwrite the editor's callback. The age and label should be notifications that any number of listeners can subscribe to. They should still be worked out only while something is listening.

Today SharedData holds two std::function members, showAgeInEditor and showVisitLabelInEditor. The AfterScroll rule on ibdsMain checks whether the age callback is set before computing the age. The visit rules on ibdsCard do the same for the label. Whoever assigns these members replaces any earlier listener, and nothing clears them when that listener goes away. I am making SharedData a QObject with patientAgeChanged and visitLabelChanged signals. Connections then end when the receiver is destroyed, and several receivers can coexist.

To keep the "only while something listens" cost, the rules check isSignalConnected through QMetaMethod::fromSignal instead of testing the function for emptiness. The emit still goes through asSideEffect, so a failure is only logged and does not stop the scroll. The test that drove the age box and visit label now connects to the signals, with the test object as context. It should still check the age value, and that the label follows after a visit is written or deleted.